The main window's header carries the whole stale look of the panel and the lamps' marks itself: the greyed readouts, the hollow lamps, the frame's age in the descriptions, the timer that keeps that age current, and the red corners for rails or flags that went out in this test. Each of these features keeps its own fixed list of the same widgets. That state and those lists crowd the window class and can drift apart from each other. The behaviour should stay exactly as it is, with the panel's looks held apart from the window and working from one table of the panel's widgets.

Right now the window class keeps a lot of per-feature state. For staleness it has SetUpStaleLook, MarkStale, MarkLive, CheckStale, DescribeStale, KeepAgeCurrent, WithAge, LiveDescription and Describe, along with stale_, shownAt_ and the staleAge_ timer. For the marks it has PaintLampLook, Marked and UpdateMarks, with marks_ and describedDisagreements_. The widgets themselves come from several small array helpers: RailBoxes, RailLamps, FlagLamps, Readouts, then Lamps with its 10 entries and StaleWidgets with its 17. Several of these overlap. TbxV50 appears both in RailBoxes and in Readouts, and the lamp order in Lamps has to match the index that marks_ uses. That duplication is the real problem. If someone adds a rail, they have to touch four or five lists and keep their orders in step.

My plan is to move all of this into its own class, PanelLook, declared in lamp_look.h. It builds one table of the panel's widgets and derives every view it needs from that table. The window keeps only a std::unique_ptr<PanelLook> look_, which is why <memory> is needed. I considered the other option the code suggests, which is to keep the methods on the window and just merge the arrays. That would still leave the timer, the age logic and the mark bookkeeping mixed into the window's private section. A separate object also lets me test it without building the whole window.

Declaration order matters here. PanelLook reads record_ and shown_, so look_ has to be declared after them. Members are destroyed in reverse order of declaration, so look_ goes first. That way its timer and any callbacks can't touch a record that has already been destroyed. I will say so in a comment next to the member. The other direction has to hold too: look_ must be built after the widgets and after record_ exists. So the place where the window calls SetUpStaleLook today needs to construct look_ at that point instead. Callers of CheckStale, UpdateMarks, MarkLive and the hover path that uses WithAge inside TipFor all need to be redirected to look_. That probably includes stale_look.cpp, the poll loop and the code that starts a test on a "Talk" tick. I still need to check every call site.

There are some edge cases I have to keep. Only a change between stale and live should touch a widget, so a poll with frames flowing costs nothing. A hung-up port has to count as stale even when the last frame is recent. The age should refresh every second only while "Talk" is ticked, and when it is unticked the description says the panel is waiting, once. A lamp's mark is drawn over its own fill while the lamp is stale as well. "In Reset"'s disagreement count has to be described again only when it changes. When a new test starts, the record resets and every mark with it, while the boxes stay as they are.

Tests should pin down the following. A frame older than a second, or a closed port, turns the panel stale. The next frame undoes both the grey and the hollow lamps. Repeated polls while live leave the widgets untouched. A marked lamp keeps its red corner across stale and live changes and loses it when a new test starts. Tooltips gain the age line only while stale. Destroying the window while stale and ticked must not fire the age timer afterwards.